Asking a picture reader for rows with a negative start, for example `_read(-1, 1)`, fails today with a confusing argument-type error rather than the index error that every other out-of-range row request gives. Callers who catch `IndexError` miss it, and the message does not name the bad rows. Any negative bound should be reported as rows outside (0, height). Separately, two extension modules each carry their own copy of the rule that turns non-UTF-8 bytes in text and error messages into escaped Python text. One shared behaviour is wanted, unchanged for users, so the two cannot drift apart.

`Reader::Read` and the `_read` binding take `unsigned long` for `start` and `stop`. When Python passes a negative int, pybind11 cannot convert it to an unsigned type and rejects the call as incompatible arguments, which surfaces as a `TypeError`. The range check inside `Read` only sees values that already converted, so it tests `start > stop` and `stop > info_.height` and never gets a chance to report a negative bound. The result is that one class of bad row request behaves differently from the rest.

I want the binding and `Read` to take `long long`, so every int in that range reaches the check, and the check to reject `start < 0` explicitly. The order of the tests matters for the comparison with the height. Once `start < 0` and `start > stop` have both failed, `stop` is known to be non-negative, so casting it to `unsigned long long` before comparing against `info_.height` is exact and avoids a signed/unsigned comparison. A negative `stop` with a non-negative `start` is caught by `start > stop`. `std::to_string` on the signed values prints negatives correctly in the `py::index_error` message. Integers too large for `long long` will still fail at conversion, but that is far outside any picture height, and I leave it as it is.

The second need is the text escaping. This file has `LineText`, which decodes E00 lines as UTF-8 with "surrogateescape", the reverse path inside `LineBytes`, and `SetError`, which raises an exception whose message names files by their raw bytes. The GML module's exception translator repeats the same decode-and-`PyErr_SetObject` steps inline. Rather than copy the logic a third time, or have one module include the other's source, I am moving it into a small shared header providing `EscapedText`, `EscapedBytes` and `SetEscapedError`, and calling those from both modules. The GML module calls `vtfmt::SetEscapedError`. In this file I call the helpers unqualified, which probably relies on the surrounding namespace or a using-declaration, and that still needs a look when I add the include. `LineBytes` keeps its own checks: bytes pass through as they are, anything not `str` gets the same type error, and only `str` goes through the shared encoding.

The helpers must keep the existing behaviour. If the decode fails, `SetEscapedError` should leave that decoding error set rather than raise a second one, as `SetError` did. Every E00 line must still read back and write out unchanged, including lines with bytes that are not valid UTF-8. All three exception types in the translator, `ArrayError`, `ArrayArgumentError` and `CFileException`, switch to the shared function, keeping their current Python exception types.

Besides the header and the GML module, the build must make the new header visible to both extension targets. Any Python wrapper that relied on the `TypeError` for negative rows should also be checked.

Tests should pin down that `_read` with a negative start, or with a stop past the height, raises `IndexError`, and that valid ranges return the same shapes as before. E00 lines containing non-UTF-8 bytes should round-trip through iteration and writing, passing either `str` or `bytes`. An error on a file whose name is not UTF-8 should give a message with escaped bytes from both the format module and the GML module.